Several sources no longer match the project's formatting style. In this header, the trailing comments on the dose constants carry extra padding. In the exposure summary fields, the comments sit at a different column from the neighbouring optional shift-duration field. Other files have overlong lines and misindented continuations. Reformat the code to the agreed style so a format check reports nothing and later diffs show only real changes. Behaviour must not change.

In this header, kDoseCriterionDb and kOshaCriterionDb have their comments padded far out, past where the formatter (probably clang-format) would align them within that block. In ExposureSummary, the four A-weighted fields (lex8hDb, dailyDosePercent, oshaDosePercent, exposurePa2h) align their comments to their own column. The std::optional<double> shiftSeconds line that follows them uses a wider column. Since these are consecutive declarations, the aligned-trailing-comments rule wants all five comments on the same column. So the four fields get padded out to match shiftSeconds, and the two constants are tightened to the usual two spaces. I could shorten the comments to avoid the wide column, but the text on LEX,8h over T or Te is useful, so I keep it and let the formatter decide the whitespace.

Nothing semantic changes here: the values 85 dB, 90 dB, 5 dB and 80 dB stay as they are, and so do the field types and order. The same formatting pass goes through the other files as well. The constructor's initialiser list goes one per line. Long help strings, tooltip strings and test expectations wrap, and command-table continuations move back one column. I also want to check any rename done at the same time, such as pointAdded becoming secondAdded, for all its callers. The tests stay the same in substance, so they should still pass, and running the formatter again should produce no further edits.